When the text editor's window is closed by its close box or Alt+F4 while a caller is waiting on its input, keys typed right after the close can still be taken as text for the closing window. Callers need the input loop to end first, and they need a way to ask whether the command loop is running.

In TXMOUSEINPUT, when a message for the editor window is waiting, it is removed with PeekMessage, dispatched, and the function returns 1. If that message closes the window, the window does not go away at once: its removal comes later through a posted message. Until then the loop keeps running, so the user's next keystrokes reach the dying window's text. The planned external-field editing, where a file's text is edited in the window placed over a form object and written back on close, depends on this ending cleanly.

I will define a constant kCloseLater (1129) for the deferred-close message. After dispatching, I return 26 if editor_window() is gone or a kCloseLater message is queued for that window. I check with PM_NOREMOVE so that the close still happens later. The window's close handling probably needs to post kCloseLater, and that still needs a look. I also add command_loop_running() to expose g_loop_running to callers such as the form code. A test should type keys after the close and check that the file gets only the edited text and that the user's own buffer is untouched.